One statement in the TrackTickLogged test, in the WithoutTrackerUsesTheLandmarksAndWritesNoRow case, puts a long call to track_tick_logged on a single line that is too long for the project's formatting style. It should be wrapped to match the rest of the file, with no change in behaviour.

In WithoutTrackerUsesTheLandmarksAndWritesNoRow, the declaration of the const TrackStep step is one long line. It calls track_tick_logged with the state, the manifest, anchor_detection(), and a shared Rgba8 image of 300 by 200. That line runs past the column limit the formatter probably enforces, so a format check would flag the file, and it is harder to read than its neighbours.

I break the line after the equals sign and indent the call on the next line. That is the natural break a clang-format style with a column limit chooses here. It also keeps every argument on one line, so I don't split the argument list across lines. Nothing semantic changes. The arguments and their order stay the same, and so do the expectations on tracker_mode, the BoardPan value and pan_memory.last_pan. No new test is needed, and the existing assertions must still pass unchanged.